The main window never offers Scan or Alert. Both menu entries are always hidden, and the navigation tree has no node for either, even though the radio has these settings and the language files carry labels for them. Users cannot see that these pages exist. They should appear in the menu and in the tree the same way Options, Keys and DTMF do: present and labelled in the user's chosen language, but greyed out until their windows are built. The tree labels must come from the language file, like every other tree label.

The text keys here are named integer ids into the language file. kLookedUpKeys joins several arrays into the one set of keys that gets resolved. The tree group already covers TreeOptions, TreeKeys, TreeDtmf, TreeFiveTone, TreeCommuBook, TreeEmbeddedInfo and TreeTestData. It has no entry for Scan or Alert. The presenter builds its tree nodes from text(text_key::...), so a node for Scan or Alert has nothing to read its label from. That is why I need two new constants, TreeScan at 2400 and TreeAlert at 2600, and why both must also go into kLookedUpKeys. A key that is defined but not in that set probably resolves to nothing, or fails its lookup, when the tree is built.

I could reuse MenuScan and MenuAlert for the tree labels, since those keys exist already. I don't want to. Every other tree node has its own Tree* key next to its Menu* key, so the language file evidently keeps separate texts for the two places. Menu captions also tend to carry accelerator markers or other menu-only wording. Keeping separate keys follows that pattern and leaves translators in control. The new ids must not collide with any existing constant. From the values I can see, 2400 and 2600 don't, but a duplicate check over the joined array, if one exists, would catch a clash.

The array reformat is only there so the longer list fits the column layout. Its order has no meaning for the lookup. I put the two keys after TreeKeys to match where the nodes sit in the tree. In the presenter, Scan and Alert come out of kAlwaysHidden but stay in kNotYetAvailable, so they show up disabled instead of vanishing. The tree gains N17 and N18 between Keys (N16) and DTMF (N5), bound to C::Scan and C::Alert. EditChannel leaves kNotYetAvailable in the same step. That is separate from this file, but it ships with it.

Tests should pin down several things. kLookedUpKeys should contain both new ids, and resolving them against a language file should give non-empty labels. The tree should list the Scan and Alert nodes in that position with the right commands. Those commands should no longer be hidden in the menus, but should still not be choosable. A test that the joined key list has no duplicates would also guard against a later id clash.